Several unit test files check the same behaviour that the fuzz targets' replay now checks on their seeds and regression files. Examples are index-past-count reads of the text database, language-list parsing, skin-file line order, menu-file round trips and empty lines in language files. Each test file also repeats its own boilerplate for reading a byte array through an in-memory device. I want the unit tests cut back to what the replay does not cover, with comments saying where the rest is checked, and the reading boilerplate shared, so the suite stays shorter and easier to maintain.

In the text database tests, a local `Load` helper wraps the bytes in a `QBuffer` and expects the open to succeed. It then reads a `TextDb` and expects `ReadError::None`. The skin, language-file and line-reader tests each build their own buffer plus `LineReader` in the same way. Across the files this is one idea written four times. I'll replace the text database one with a shared `TextDbRead` that takes the bytes and gives back the database. It has to keep the same expectations on open and read, so a failed read still fails the test that calls it. Its callers are the re-read in the random round-trip test and the short-file and absurd-count checks. The line-based tests get a shared `LineFile` that owns the bytes, the buffer and a `reader`.

The real reason for the change is duplication with the fuzz replay. `ShortFilesAbsurdCountsAndIndicesPastTheCount` has a loop over indices 1, 2 and 0xFFFFFFFF of a one-entry database. It expects id 0, offset 0 and an empty text for each. That is the case where an empty text was copied from a null pointer. The replay checks index-past-count reads on every seed and on the file that found that bug, under fuzz/regressions/text_db, so the loop adds nothing. I'll drop it and rewrite the comment to say where that check now lives. One case the replay cannot reach is a `TextDb` that never read any file. I'll keep that case and check its id, offset and text in one expectation. The absurd-count part stays as it is: the short two-byte file reads as count 0, and an eight-byte file with count 0xFFFFFFFF is held compactly. It returns id 0 for the last index, finds text 0 as the four 0xFF bytes, and finds no text 1.

The same reasoning applies in the other files. In the skin test, the full list of calls is compared against a plain model by the replay. The unit test only needs to pin down one call per line, 24 calls in all, and that line 25 is left unread. The metro and fade cases fold into one table of line, text and expected call. In the menu test, the decode/encode round trip and the write-to-buffer check are covered by the replay. What stays is the trickling reads that straddle records and the failing write to an unopened buffer. In the line reader test, skipping empty list lines and dropping an unterminated last line are covered by the list.txt seed. Only the overlong-line cutoff remains. In the language-file test, empty lines keeping built-in texts are covered by seeds of empty lines, so the test narrows to Windows-1252 decoding.

Other files also need changes. The `QBuffer` and `line_reader.h` includes go wherever the shared helper takes over, and the skin test picks up `<tuple>` for its case table. Each test whose name no longer fits its body gets a new name. I'll also re-wrap the long `count` line in `ExpectReadPlainly` while I'm in that file.

What the remaining tests must still pin down is what the replay cannot. That includes reads that cross the reader's windows and devices that shrink mid-read. It also includes a default-constructed database's entry 0, the absurd count held without allocating, the 128-character list cutoff, and writes that fail on a closed device. Before deleting each test I should check that the seeds named in the comments really exist and really exercise those cases.